The multithreaded caret-mover test, where one thread feeds played samples while the GUI thread paints, draws the caret and re-places it at the start now and then, ends by checking only that the caret stands on a sound block or before the paragraph end. That check ignores which came last, the final feed or the final placement. When a placement comes last, the caret should be back exactly at the start, and the current check neither requires that nor reliably accepts it. The test should know the order of these events and assert the exact outcome for each case.

Today the player thread calls `AddPlayedSamples(240)` `kFeeds`-many times (150) with short sleeps. The GUI loop calls `PlaceAtOrdinal(start)` on every twentieth pass until feeding stops. Nothing records how the last placement and the last feed are ordered. A placement drops what was fed before it, so the final caret depends on that order. If the placement came after every feed, nothing is left to move the caret and it sits at `start`. If a feed came after, the mover carries the caret onto a block or, at the end of the sound, before the paragraph end. The single type check on `GetTypeCode()` mixes both outcomes. It probably breaks when the placement comes last and the start element is not of those kinds, and it is too loose in that case anyway.

I want the order fixed by the shared lock instead of guessed from timing. The player increments a `fed` counter under `documentLock` together with each feed. The GUI thread takes the same lock around each placement and copies `fed` into `fedAtLastPlacement`. After `join`, if `fedAtLastPlacement == kFeeds`, the last placement followed every feed and the caret must equal `At(2)`. Otherwise the old block-or-paragraph-end check still holds, and it now prints the type code when it fails. Reading the counters after the join needs no lock.

One thing still needs a look: whether `AddPlayedSamples` and `PlaceAtOrdinal` take `documentLock` themselves. If they do, the guard has to be re-entrant, as a critical section usually is. Holding the lock across the feed keeps the counter and the feed atomic with respect to a placement, so the branch chosen always matches what actually happened to the caret.